The main window does its own bookkeeping on a document's undo stack. It pushes snapshots and clears the stack when a file is opened. The diagram state object already owns this kind of logic. Undo history should be kept in one place so the window and the state cannot drift apart in how snapshots are recorded or reset.

Today Tmain::PushSnapshotIfChanged reaches into the current TOtwartePliki itself. It serialises state_.Bloki with ZapiszSchemat into a TMemoryStream and inserts it at the front of Cofnij only when the stack is empty or its front differs. OtworzDokument clears document->Cofnij directly before pushing the first snapshot. This duplicates what the state object should own. I delegate to state_.ZapiszStan for the push and state_.ZwolnijStos for the reset. I keep the Tmain wrapper, because the comment above it explains why callers need it (edits that push no snapshot of their own).

I still need to confirm that ZapiszStan keeps the same behaviour. That means it must do nothing when there is no current document, skip the push when serialisation fails, and avoid pushing a duplicate of the front. I also need to confirm that ZwolnijStos acts on the document just made current. A test should open a file and check that Cofnij holds exactly one snapshot. It should also call the push twice without edits and check that no duplicate is added.